The source tree is being reorganised. Panel ids now live under each feature's panel directory. Main-panel code gets its own area. The grab-bag "runtime" directory is split into a reusable panel kit, widgets and serial. This test of the connection status and LED no longer builds against the old header paths, so its includes need to follow the new layout.

This test exercises the main panel's LED, status line and PV colouring. It includes chart/ids/chart_panel.h, connection/connection.h, connection/status_line.h, params/ids/main_panel.h, runtime/led.h, runtime/panel_handles.h and runtime/panel_table.h. All of these moved in the reorganisation. Chart ids go to chart/panel/ids, connection headers go to connection/panel, the main panel ids go to mainpanel/ids, panel_handles and panel_table go to panelkit, and led goes to widgets. link/session.h and the support fixtures keep their paths. The test body should need no change, because this is a path move and not a rename of symbols.

I'll update the includes and keep them sorted, which puts widgets/led.h after the support headers. Other tests need the same treatment. The panel contract test also has to use pidEntry(f) in place of f.entry, which is a real API change elsewhere. For this file, the check is simply that it compiles and its existing assertions still pass.